When the demo starts on a machine short of memory, it exits cleanly only if the image decoder is the part that runs out. If an allocation fails anywhere else during startup, for example while the GUI's fonts are decompressed before the window opens, the program crashes. Any shortage at start should print one line, "out of memory", and exit with status 1.

Today Main builds everything inline. It prefetches the images, makes the window and the audio, switches to full screen and calls Demo::New. That call returns a util::Result, and an error is printed and ends with status 1. The decoder reports its own shortage through that Result, which is why the existing test passes. Any other failed allocation in startup throws std::bad_alloc, and nothing catches it, so the process dies by signal. I move the startup steps into a StartUp function in an anonymous namespace. Main wraps the single call in a try. The Result is set to util::Errorf("out of memory") beforehand, so a caught bad_alloc falls through to the same print-and-return-1 path. This means I don't have to find and guard every allocation site. It also has to include <new> for std::bad_alloc.

The catch covers startup only, not the run that follows. A shortage there still needs a separate look. The ImagePrefetch and the other locals now live inside StartUp and are destroyed during unwinding before the message prints. The test should be table-driven. With the largest allocation limited to 1048576, the output should still contain "out of memory decoding data/". With 65536, the output should say "out of memory" followed by a newline. Both cases must exit normally with status 1.